Two problems in the viewer. When a file is printed to PDF, its name in the page header can come out wrong: the file system's names are UTF-8, but the header probably treats them as cp1252. That mangles umlauts and loses letters cp1252 lacks, such as "Łódź.log". The header should show the name exactly as the file is called, still followed by the page number ("Seite 1"). Separately, the help text should call a workspace "ARBEITSPLATZ.tervik", the word the menus use, and never "Arbeitsbereich".

The header line of a printed page probably takes the file name as bytes and reads them as cp1252, the encoding the program's messages use. The workspace test elsewhere shows that split: messages are cp1252, names are UTF-8. For "Größe_Übung.txt" this garbles every umlaut. "Łódź.log" is harder, because Ł and ź have no cp1252 form at all, so a cp1252 round-trip cannot keep them. The header has to take the name as UTF-8 text all the way into the PDF. I still need to check that the font or text path used for the header can draw those characters, and that "Seite 1" keeps working after the name.

The test prints a one-line file ("Zeile") under each of the two names, using SCOPED_TRACE so a failure says which name broke. It takes the PDF text up to the first newline as the header. It then checks that the header contains the name byte for byte and also "Seite 1", so fixing the name cannot quietly break the page number. The help fix is a wording change. The existing ViewerHelp check for the options stays as it is. I add a check that the help names "ARBEITSPLATZ.tervik" and a check that "Arbeitsbereich" no longer appears anywhere in the help output, which catches any leftover use of the old word there.